The transfer ("Command log") screen cannot be built or tested on its own today. It takes the whole Application and reaches through it for the settings, the serial link, the timers, the main menu, the subscriber screen and the password screen. A test that only wants to drive a load from a telephone number has to start the full program and open the screen from the menu. The screen should get only what it needs: settings, passwords, a link and timers. It should report a running transfer back to whoever hosts it, so it can be exercised alone and the other screens need not know its internals.

Right now InputFromModemScreen's constructor takes an Application. It asks that object for makeSerialLink() and timers(). While running it reads m_app.settings() for the phone field's length limit and the COM port. openFromMainMenu pulls the saved subscriber's number out of ModemNokiaConfScreen's public fields (saved, userPhoneNumValue). startTransfer reads ChangePassScreen's currentPass and pass1 text. placeBesideMainMenu reads the main menu's geometry, and applyControls calls mainMenu()->setTransferRunning directly. So this one screen ties together four other classes, and the tests can only reach it through a started Application.

I want the constructor to take exactly the four things it uses. A const ServiceSettings reference covers maxSize and comPort. A std::function returning AccessPasswords (current and next) is called when a transfer starts. It can't be a snapshot taken at construction, because the user may change the passwords after the screen exists. The unique_ptr<SerialLink> and a TimerSource round out the four. I could pass the ChangePassScreen itself, but that keeps the coupling and still needs that screen built. A small struct behind a callable lets a test hand in fixed strings. The settings reference must outlive the screen. That holds when the Application owns both, and in the test fixture the settings member sits beside the screens it hands out, which are deleted in ~Fixture.

The main menu link flips around. Instead of calling into the menu, the screen emits a transferRunning(bool) signal, and the Application connects it to setTransferRunning. The sense stays the same as today: emit !*controls.mainMenuButtons. The saved phone comes in as a std::optional<QString> argument to openFromMainMenu. The window to sit beside comes in as a nullable QWidget pointer. When that pointer is null, placement is skipped, so a screen built alone just shows where Qt puts it. When a number is present it fills the field and enables loadConf, as before. The field's max length is still the larger of the settings limit and the number's own length, so a long saved number isn't cut.

The public widget members go private too, since tests can find them by object name. The button's member is renamed closeButton because a member called close hides QWidget::close(). Its object name stays "close" so lookups by name still work. The label becomes a local built with named<>, and the rules object becomes a local as well. The rules() accessor and log() are dropped. I'll note in a comment that the rules' invalidKey is this screen's error, since that used to live on the accessor.

Elsewhere, Application gets a constructor that takes a link maker and an optional TimerSource. It needs an openTransferScreen that builds this screen with a passwords lambda reading ChangePassScreen. It works out the saved phone from the subscriber screen and passes the main menu as the window to place beside. MainMenuScreen should emit choice signals rather than call into Application. The header has to forward-declare ServiceSettings and TimerSource and include functional and optional.

Tests should build the screen alone, with fixed passwords and a FakeSerialLink, and check four things. The password pair must reach the TransferRequest. openFromMainMenu with no saved phone must leave loadConf disabled. A saved number longer than the limit must stay whole. transferRunning must fire with the right sense as controls change. One full-program test should still confirm that the menu's buttons follow the signal.